Parts of the source do not match the formatter's output. Trailing comments are misaligned, some lines run past the column limit, and some short bodies are wrapped where they would fit on one line. Every file should be reformatted so that running the formatter leaves it unchanged. That keeps review diffs free of whitespace noise and lets a format check pass.

In this descriptor builder, `describe` has two spots the formatter would rewrite. The `// bcdUSB` comment after `put16(dev, 0x0200)` sits one column left of the `// class per interface` comment on the next line, so the trailing comments are not aligned. The interface descriptor append to `cfg` is also split inside the braced list rather than after `cfg.insert(cfg.end(),`. Neither changes the bytes produced. The interface fields, the endpoint loop and the `cfg[2]`/`cfg[3]` total-length fixup stay exactly as they are.

I am applying the formatter's layout rather than wrapping these by hand. The same pass covers the simulator backend, the Python helpers, the session state and the tests: comment alignment, one-line short functions, wrapped long returns and enumerator lists. Changes should be limited to whitespace and line breaks, so no new test is needed. The existing descriptor and control-transport tests should still pass unchanged, and a formatter check afterwards should report nothing.